When the client role opens transfer connections, they go to the address the session socket reports for the peer, not the host the user gave. A link-local address loses its scope id, so transfers to such a peer probably fail even though the session connected. Transfers should reach the peer exactly as the session did.

Right now clientPeer asks the open client connection for peerAddress() and peerPort() and hands those back as the place where transfer connections go. That is the address as the socket reports it after connecting. For a link-local address the scope id is probably missing from that text. A name the user typed is also replaced by whatever address it resolved to. The session worked because it was started with the host string exactly as typed, and the transfer connections should use those same words. So I'll keep the host and port that connectToPeer receives. I'll store them in clientHost_ and clientPort_, which the UI thread owns just as client_ does. clientPeer then returns those values.

Keeping the open-connection check means clientPeer still answers false while no session is connected. A port of zero also gives false. I'll update the header comment to say the result is the target as given, not the address reached. I still need to check whether anything else reads peerAddress() for transfers, and when these fields get set again or cleared across reconnects. A test should connect with a host carrying a scope id, then check that clientPeer hands back that exact string and port.